Several benchmarks and tests each carry their own hand-written copy of the steps for casting a chart at a place and moment, and for building the standard 1975 Budapest birth. These copies can quietly drift apart. I want one shared way to do each.

This benchmark's BudapestChart builds a ProgramState by hand. It sets chartPlaceName to "Budapest" and sets chartTime and radixTime to 1990-02-10 12:00:00. It then calls RunChartTimeSteps with false, runs RunChartSteps from kHouseCusps with kWhole texts, and finishes with ComputeAspectPoints. The rectification benchmark and the primary-direction and life-event tests repeat the same sequence, differing only in place and moment. If the refresh order ever changes, every copy has to be found and fixed. I'll move the sequence into a test-support helper that takes a place and a ClockTime, and call it from the static initializer. The FillBuiltInTables call stays before it, since casting depends on the tables.

Once the helper does the casting, this file no longer needs the chart_refresh and position_panel includes. Instead it includes the support header.

A shared helper beats a per-file local function because the local versions are exactly what has drifted. The repeated birth-data builders get the same treatment. Their copies already differ: one sets summerTime = 0, and the unnamed one has no name or place. So the shared builder has to reproduce each copy's fields, and whether it sets the name or place when none is passed still needs a check.

Existing chart-comparison tests should pin down that a chart cast through the helper matches what the old inline steps produced.